Launching the archiver on a drive root such as C:\ opens the "Add files to archive" dialog, but pressing Cancel still packs the whole drive into C:\Drive_C.qsp. Cancel should pack nothing and just end the program, because packing a whole drive is a big, unwanted job.

Right now PackFolder, for a drive-root tail, builds the archive path from the drive letter plus ".qsp", copies the tail into g_app.add.sourceFolder, and shows the ADDFILES dialog. It ignores the return value of DialogBoxParamA. The comment says this is on purpose: whichever button closes the dialog, the drive gets packed. That is the bug. A user who cancels still gets a full-drive archive. I'll check the result against IDOK. On anything else I post a quit message and return before the trailing backslash is trimmed and packing starts. I'm treating any non-IDOK result as "no", not just IDCANCEL, so a failed dialog also packs nothing. The non-drive folder branch is a separate path and I'm leaving it alone.

The test launches with "C:\\" after deleting any stale C:\Drive_C.qsp. It waits for the dialog and checks that control 6798 shows C:\Drive_C.qsp and control 3007 shows "C:". Then it clicks Cancel and expects exit code 0 and no archive file.